The command-line tests only feed the program ordinary HTML pages, but users point it at much else: binary files, files far larger than the read limit, /dev/null and /dev/zero, named pipes, and paths with blanks or non-ASCII bytes. Outputs can also fail: a directory, a path under a regular file, or a read-only file. None of this is covered. I want tests that pin what happens in each case: the output stays plain text, huge inputs are cut with a warning and memory stays bounded, and failed outputs give exit code 3 and leave existing files untouched.

The run helper forks the program and polls `waitpid` with `WNOHANG` until a deadline taken from `PLAINWRIT_RUN_TIMEOUT`, 60 seconds by default. It then records the exit code and the two captured streams. It knows nothing about how much memory the child used, and that is the one number I need to show a huge input is not read whole. Switching the poll to `wait4` fills a `rusage` at the moment the child is reaped, so I can keep `ru_maxrss`, which is in kilobytes on Linux, next to the other results. I zero-initialise the struct. If the deadline path fires, the reap goes through plain `waitpid`, the peak stays 0, and the test fails on the timeout anyway.

For the huge input I want 100 MB without spending disk, so I write the leading bytes and `truncate` the file up to 100000000, leaving a sparse hole of NULs. There are two rows. An all-NUL file must produce empty output. Four MiB of 'a' followed by the hole must produce exactly 3145728 'a' bytes. Both must still exit 0, print the success line, and warn "Warning: only the first 3145728 bytes of … were converted". I compare the 3 MiB output with `EXPECT_TRUE(==)` rather than `EXPECT_EQ`, probably so a failure does not dump megabytes into the log. The memory bound is 64 MiB, loose enough to allow about twice the read limit plus the runtime. It is skipped when `PLAINWRIT_EMULATOR` is set, because the emulator's own memory would be counted.

For binary input I do not want to fix the exact output, only its shape. Every byte must be printable, a tab or a line feed, and a CR may appear only directly before an LF. With the CRs taken out, the output may be no longer than the input. I check this on seeded random bytes, on random bytes with NUL excluded, and on a block of NULs, which must give an empty result. The devices follow the same idea. /dev/null gives empty output and no warning. /dev/zero never ends, so it must give the truncation warning and still empty output.

The pipe test needs care so it cannot hang. A writer thread opens the FIFO for writing, which blocks until the program opens it. It writes "<p>through ", waits 50 ms so the program has to read a second time, then writes "a pipe". If the program never opens the FIFO, a non-blocking read-side open after the run releases the writer, so the join always returns. The expected output is "\r\nthrough a pipe".

Paths with blanks, a tab, and bytes that are not valid UTF-8 must pass through unchanged. The same check confirms that `&eacute;` becomes the single byte 0xE9. For outputs that cannot be created, a directory and a path under a regular file, I expect exit code 3, only the banner on stdout, "Could not open file …" on stderr, and the regular file left as it was.

The read-only case has a catch: root writes through permission bits. As root I set the immutable attribute with `chattr +i`; otherwise I use `chmod a-w`. If that fails I skip the test. I clear the attribute right after the run. Because an assertion could abort the test before that, TearDown also runs `chattr -R -i` with its errors silenced before the existing chmod and rm. Otherwise a leftover immutable file would keep the temporary directory from being removed.